The colour quantizer tests are heavier and looser than they need to be. One box-split test quantizes a 97×61 gradient to 16 colours and passes only if the mean colour error stays under a hand-picked threshold. That threshold is tuning-dependent and says little about correctness. The colour-map capacity check builds its own 40×40 gradient just to see that no entry past the requested count is written, and it never confirms that the last allowed entry is filled. I want a leaner quantizer suite that still pins the capacity bound, checking both ends of it.

Right now ReducesAPhotoToTheRequestedCountWithNearbyColours asserts three things: that ColorsMade is 16, that every IndexOfColor result lies in [0, 16), and that the summed Distance divided by the pixel count is below 120. The first two are reasonable. The third is a magic number that depends on how the boxes happen to split a synthetic gradient. It would break on a harmless change to the splitting heuristic, and it would not catch a real indexing bug any sooner than the range checks do. Separately, ColourMapCapacityBoundsTheWrites allocates a 101-entry map, asks for 100 colours with the 256-colour (neural) path, and checks that ColorsMade is 100 and map[100] is untouched. It only covers the upper side.

I'll drop the gradient error test entirely. I'll fold the capacity check into AlgorithmChangesBetween127And128Colours, which already has the tiny 3×3 two-colour image and a 256-entry map pre-filled with kUnwritten. After the existing neural assertions, I reset the map with std::fill, which means including <algorithm>. Then I construct a second quantizer asking for 100 colours with 256 as the algorithm selector. It should report ColorsMade of 100, write map[99], and leave map[100] as kUnwritten. Checking map[99] pins that the bound is exact, not merely an upper limit. Reusing the small image keeps it cheap. It also relies on the neural path still filling all 100 slots when the image has only two distinct colours, which the ColorsMade assertion will confirm.

The Gradient helper may now be unused in this file. That needs a look so it can be removed if nothing else calls it. A dispatch test elsewhere is being trimmed in the same spirit, and that one is independent of the quantizer.